Placing the legend in a figure always does the full preprocessing pass over the curve mask, a table over every pixel of the plot, before it checks anything. Most of the time the legend fits in one of the plot's corners on the first few tries, so that work is wasted. It should be spent only when the search moves away from the corners. The legend must still never cover a curve, including plots where every corner is taken by a curve and the search has to walk along the sides.

Right now PlaceLegend draws every shown curve into a CURVE_MASK and then calls mask.Sum() at once. Sum builds a (w+1) by (h+1) table of running totals. Only after that does it try the corners through free_at, which calls mask.Any, and return at the first corner that is free. Any works only from that table, which is why Sum comes first. The table is worth building when many boxes are asked about, as in the step-by-step search along the sides. It is not worth it for the handful of corner boxes, and those usually settle the question.

I want Any to answer whether or not the table exists. When sum is empty, it should scan the on pixels of the clipped box directly and stop at the first one set. The clipping and the early false for an empty or fully outside box already happen before any lookup, so both paths see the same rectangle. Then I move mask.Sum() to just before the side search, after the corner loop and its return. The corner checks pay only for their own boxes, and the many side checks still get constant-time sums. I considered having Any build the table lazily on first use, but Any is const and would need mutable state. Deciding in PlaceLegend, where the access pattern is known, is simpler. Scanning every box is not an option either, since the side walk asks about boxes every 2 pixels out to the far distance. A forgotten Sum now costs speed, not correctness. The comments on the struct and on Any should say that it scans until Sum is made.

The existing test that the legend covers no curve covers the corner path. I also want a case that blocks all four corners, so the search has to run after Sum. The pair x^3/5 and -x^3/5 should do that, since the curves cross from corner to opposite corner.